The selection test file also holds a golden chart comparison test that walks every golden data directory and checks the rendered people and events charts. That check should no longer run from this file, so that the file covers only selection behaviour.

Today `Chart.GoldenChartsAsFilesOpenLeavesThem` iterates over `dataFile("golden")`. For each entry it tries both `people_chart.txt` and `events_chart.txt`, skipping any that do not exist. It reads `input.qd3` and applies the people and event selections. It then runs `computeChartRange` and builds either `buildPeopleChart(ds, kindFactions)` or `buildEventsChart(ds, kindNations)`. The chart lines are joined with newlines and compared byte for byte against the expected file, and the test demands at least 4 cases. This is end-to-end chart rendering, not selection filtering. Its name is also unclear and does not describe what it checks. I'm dropping it from this file.

Before I do, I need to confirm that golden chart output is still covered somewhere else in the project. If it isn't, the test should move into a chart-focused test file rather than disappear, since it is the only check that rendering matches the stored goldens. Once it is gone, includes such as `<filesystem>` and helpers like `readBytes` and `dataFile` may no longer be used here. That needs a look so the file doesn't keep dead dependencies. The remaining `Selection` tests, ending with the factions include check, should pass unchanged.